Several test files launch the built norvel program through the shell, and each one writes its own quoting, its own directory handling and its own reading of the exit status. In this file the raw `std::system` result is compared with 0. All of these tests should run the program one consistent way and check a plain exit code.

Today the statsmodels sample-folder test builds a command string by wrapping `NORVEL_BINARY` in single quotes and appending `</dev/null >out.txt 2>err.txt`. It passes that to `std::system` and asserts that the raw return is 0. The command runs in the current directory, which is probably the `TempFolder` the test just filled. Other test files do the same job differently: one adds `cd '<work>' &&`, and some decode the result with `WIFEXITED` and `WEXITSTATUS`. So the wait-status handling and the shell quoting are copied in several places and drift apart.

I'll put this in one helper, `testing::runProgram`, in a shared support header. It takes the binary, the working folder and the redirection tail. It returns the exit code, or -1 when the process did not exit normally. Here I pass `folder.path()` so the working directory is explicit rather than implied. `readBytes("err.txt")` stays relative, so the current directory still has to be that folder. The other call sites move to the helper in the same step and drop their `<sys/wait.h>` includes. A check should pin down two things: a clean run gives 0, and abnormal termination is reported as -1, not as some other code.